On the signature screen, closing the dark overlay or the dialog leaves keyboard focus wherever Qt drops it. Often that is the toolbar's Back button, so pressing Return leaves signing. Once the overlay or dialog goes, the keys should stay on the signature card.

In SCSignatureVC, removeDarkScreen and removeDialog hide the widget and call deleteLater on it. They do nothing about focus. When a focused widget is hidden, Qt moves focus to the next widget in the window's chain. Here that is apparently the toolbar's Back button, so a Return meant for the card navigates away. Other screens already pass focus on with FocusHandOver::fromTo before hiding a view, so I'll follow the same pattern. I'll hand focus from m_darkScreen, and from m_dialog, to m_zoomView just before each hide.

Presumably fromTo only acts when focus is actually inside the widget being hidden. Still worth checking. The early return on a null pointer covers a second call. In removeDialog, clearing the delegate first is fine. A test should close the dialog and the dark screen by keyboard, then check that focus sits in m_zoomView and that Return does not pop the screen.